The fuzz harnesses each carry their own in-memory source and sink helpers (fuzz::mem_source and fuzz::mem_sink), separate from the shared in-memory helpers the rest of the project uses. Conversion fuzzing should run on the shared helpers so there is one implementation to keep correct and extend.

Right now convert_once builds a mem_source from the raw data pointer and size, sets its chunk, and writes into a mem_sink. check_conversion keeps two static mem_sink objects, whole and second, so their storage carries over from input to input. The PES packet harness also uses fuzz::mem_sink. I want these harnesses on the shared MemorySource and MemorySink. Those have no pointer-and-size constructor, so I default-construct MemorySource and copy the bytes into its data string with assign after a reinterpret_cast to const char*. That is a copy per call, which is acceptable for fuzzing, and it means the source owns its bytes.

The rest should carry over unchanged: setting chunk, calling source() and sink(), clearing whole.data, and passing whole.data to check_packs. That holds only if MemorySink exposes data with the same container type and MemorySource honours chunk, including SIZE_MAX, the same way the old helper did, and I still need to check both. The old fuzz-local types can probably go once nothing uses them. A test should show that chunked and whole-buffer conversions still give the same packs.